After an elevated run finishes, its own directory is left behind holding the "granted" mark, even when nothing else remains there. Runs should clean up fully, so that no leftover directory or mark stays behind after a finished run.

At the end, the elevated shell removes each file it listed in "$run/placed", then the list itself, and exits with the command's code. The "granted" mark it left when it made the directory stays, and so does the directory. The test row "nothing changed" reports `left=granted`. I want the mark gone and the directory removed. There is one exception. A command's own exit code of 126 or 127 looks like a refused or failed pkexec. In that case the mark is probably what the caller reads to tell a grant that ran apart from a declined request, so it has to stay. A `case` on `$rc` handles this with no extra state.

I use `rmdir` with its errors silenced rather than `rm -r`. If the command wrote its log there, the directory stays along with what the user may still need. The header comment needs to say all this. The test helper must cope with a missing directory by printing "(gone)". The "nothing changed" row should then expect `left=(gone)`, while rows that fail before anything runs keep their listings.